Two test files each define their own private string buffer that counts stream flushes, so the flush-once checks for ACE writing and alignment printouts are duplicated. Have both rely on one shared flush-counting helper in the test-support code so the behaviour is defined once and stays consistent.

Right now the ACE writer test and the alignment printout test each have a CountingBuffer in an anonymous namespace. It derives from std::stringbuf, overrides sync() to bump a public syncs counter, and then defers to the base sync. The tests hook a std::ostream to it, run WriteAce or one of the printouts, and assert on syncs: one flush per block, or zero when PrintBACTrimmedContig has no BAC trim and writes nothing. The two copies are the same code, so any fix would have to be made twice.

I'll move a single class into the test-support header next to StreamCapture, giving it a private counter and a read-only Flushes() accessor so tests can no longer write to the count. Both tests will then use testsupport::FlushCountingBuffer, and neither needs <streambuf> anymore. The headers the shared header pulls in probably still need a look to confirm std::stringbuf is available there. Assertions keep their current meaning: exactly one flush per operation, zero for the no-op case, and the ACE output size still matches Write(contig).